The script preview never shows pictures. Every @mag and @pload is only listed as not drawn, and @path is ignored. @startup also resets to a blank screen instead of the song's picture. So a preview of a script that relies on pictures looks nothing like what the player shows. The wanted behaviour is for the preview to draw MAG and PHO pictures from the folders the player searches, show the song's picture at the start and at each @startup, and redraw when the picture files change.

Today CommandRunner holds only the screen, the line number and its work count. runGraphic sends Mag and Pload into the not-drawn branch along with Vsget and the other listed commands. startup() builds a fresh Screen, keeps the display mode and any stopped text, and nothing else. I'll give CommandRunner a const PictureShelf pointer that defaults to null. With no shelf, every @mag and @pload acts as if its file is missing, so existing callers and tests keep working. The picture handlers will live in their own picture_commands.cpp: mag, pload, path, showMag and showPho. showMag returns false and draws nothing when the strip would start left of the screen, because the player crashes there. I'll add showStartupPicture, which startScreen uses for line -1 and startup() calls after its reset. startup() also has to carry over the player's decode buffer, since the player keeps it too.

The shelf has to reach every place a runner is built. That means runLine, runLineSteps, ScreenHistory and screenAfterLine. ScreenHistory gains setPictures, which forgets screens from the first changed line, or all of them including the start screen when given -1. keptBytes should count a shared decode buffer only once. Tests should cover a missing file, the left-edge refusal, and the startup picture both at the start and after @startup.